Two problems in the extract tool's folder-tree code. When the output folder already holds a file that is a hard link to a file elsewhere, extracting writes the archive's bytes into that shared file, so the file outside the target changes too. A part file left at the target by an earlier failed run can also be written through. Separately, comparing two trees of very large folders takes minutes. Extraction should change only the target folder, and comparison time should grow in proportion to folder size.

Comparison is slow because FindChild scans every child of a folder and upper-cases each name on every lookup. Comparing two folders of N entries therefore costs about N squared name conversions, and at 100,000 files that takes minutes. I plan to build an unordered_map from upper-cased name to child once per folder, so each name is looked up once. The current search returns the first child that matches, so the map must also keep the first of any equal names. That way, folders holding names that differ only in case compare the same as before.

Writing probably opens the existing target path and truncates it. That leaves the inode in place, so a hard link to a file outside the target receives the archive's data. The fix I plan is to write into a part file next to the target and then rename it over the target. The rename swaps the directory entry and does not touch the old inode, so the outside file keeps its content and its link count drops back to 1. The part file has to be created exclusively. If something already exists at that name, such as a symlink left by an earlier failed run, the write for that entry fails and the error names the entry. Reusing or truncating it would follow the link.

The tests need to check several things. The outside file still reads "mine" and its hard-link count is 1. out/file.txt reads "archive". The error mentions other.txt, and out/other.txt is never created. For comparison speed, a test builds 100,000 files, reverses their order and changes one file's data. CompareTrees(a, a) must return an empty string, and comparing against the altered tree must report "/f0" in reasonable time.